The header comments for the schema helpers are out of step with the doc comments on their definitions, which say more. parseDecl's note ends in a dangling "written for a field", and primaryKeyName's note does not say that quoted names and literals are skipped. Each function should be documented once, in the header, with the complete wording.

Two of the header notes are weaker than the comments above the definitions. parseDecl says it reads "a declared type written for a field", but the definition's comment names typeDecl() as the writer. That matters because only typeDecl()'s output is read exactly, and everything else falls back to the engine's affinity rules. primaryKeyName's header note leaves out that it reads the CREATE TABLE text token by token, so a quoted name or a literal containing "PRIMARY KEY" is never taken for the constraint name. Keeping two copies is how they drifted apart.

I will put the fuller wording in the header and drop the duplicate comments in the source file for parseLiteral, parseDecl, checkExpression, readIndexSqlName and primaryKeyName. Comments inside the bodies, such as the note on plain comparisons in checkExpression, stay where they are. No behaviour changes, so no new test is needed; the build should simply still pass.